The command-line verbs report some of their own refusals only in fixed English. This covers a date before the pickers' earliest date, more --row options than the sheet has rows, an overlong row, and analyses that did not run. These should appear in the language in use, like the rest of the output. A failure must never print as an empty message.

Today selectDate, runFilters and runGenerate build the "--date: the earliest date to select is …" text by hand, with only the option name differing. check, stats and search each throw a literal "at most 12 --row". readRow says "more than seven fields", and the analysis runners throw fixed English too. Most of the rest of the output already goes through the message table via said, though stats still throws a fixed English "stats: --row goes with tips only". I'll declare two named helpers in this header, one for the early date taking the option name and one for too many rows, so the repeated texts have one home. Their numbers come from DrawCalendar::kMinimumDate and TipSheet::kRowCount rather than a hard-coded 12.

The edge case is a language file that predates the new entries. said would fill an empty pattern and print nothing. So a separate failure function falls back to a default-constructed MessageTable when the entry is empty. Probably the default table is the built-in English. The new Msg entries need adding to the built-in table. Tests should pin the filled texts and the fallback when the message file is short.